The audit list screens (the deleted-movements bin and a movement's change history) build the text of every cell for every entry before showing the grid. Each screen also keeps its own copy of the entries, which it must keep in step with the grid rows. The grid should be filled straight from the entries. The base screen should hold the entries once, and screens should read them back by row.

Today `showRows` takes a vector of `QStringList`, one per row. It sizes the grid to rows plus the header and writes each cell with `setTextMatrix`. It then restores the current row, clamped between 1 and the row count. So `FrmPapelera::loadBin` and `FrmHistorial::Form_Load` format every column of every entry up front. Each also stores `deleted_` or `changes_` so that `PP_RECUPERAR` and `lstHIS_KeyDown` can map a grid row back to its entry. I want `showRows` to take the entries by value plus a per-column cell function. The base class keeps them in a shared `AuditRows` and hands the grid a selection spanning all data rows through `setClip`, so text is probably produced from the entries rather than stored twice.

A plain function pointer is enough for the cell function. Neither screen needs captures, and `localMoment` is static, so I don't need `std::function`. The subclasses drop their vectors and use `shown()`. `shown()` returns a static empty vector before anything is loaded. With no entries, the selection and clip must be skipped. Tests should pin down these points:
- cell text per column
- the row count
- that the current row is kept and clamped
- that `shown()[row-1]` matches the grid row
- the empty-list status texts